The test that switches the language across all six windows no longer builds. The program now keeps its open database in a document object that the windows are given, rather than in global lists and global dialog pointers. The test still creates the shell with no document, reaches the dialogs through those globals, and writes transponder and settings records straight into global arrays. It should drive the same scenarios against a document it owns: Turkish and back, positions kept across a switch, captions, short translated lists, and the language named in the ini file.

Today the test's Start calls CreateShellWindows() with no arguments, keeps the splash and the main window in unique_ptrs, and checks that the global F_LNB, F_SAT, F_TP, F_Channels and F_Settings are set. Stop resets both windows and checks that those globals are null again. init calls ClearDatabase(). The assertions read and write TPList, CHList and DevSettings directly. None of that fits a program where Tf_main, CreateShellWindows and CreateEditorWindows take a TDocument, and where the database is reached through Document->Database().

The keyboard test does the same start-up and stop, so I put that into one shared helper rather than writing it twice. TStartedShell::Start(document) builds the windows over the given document and reports success. It exposes Main, Splash and the five dialogs as members. Stop tears them down, and DialogsGone says whether the dialogs went with the main window. The main-window command test goes another way: it builds Tf_main itself and fetches the editors with EditorWindow<T>, keeping them in QPointer members so it can check they vanish. That suits a test that builds the window by hand. Here I want the full program start, splash included, so the shared helper fits better, and the per-test code becomes Shell.Main, Shell.LNB and so on.

Lifetime is the main edge. The windows hold a reference to the document, so the document has to outlive them. I declare Document before Shell so that destruction order is right by default. I also make cleanup explicit: Stop first, then Document.reset(). init creates a fresh TDocument in place of ClearDatabase(), before the fixture database is copied in as QM72TR.qmd, so each test starts clean. cleanup runs Stop even when a QVERIFY inside Start has bailed out, so Stop must cope with a half-started or unstarted shell. I should confirm that in the helper.

Reads are simple: TPList[3].Polarity becomes Document->Database().TPList[3].Polarity, and likewise for CHList and DevSettings.AutoPowerOff. Writes need care. The short-list test sets two transponder polarities before switching language. There is no mutable global any more, so I copy the database, change the copy, and hand it to Document->Replace. The other tests use Replace to write the lists without a mark or history, which is what an outside load should look like here. The values themselves, RIGHT at record 3 and HORIZONTAL at record 1, stay as they are.

The CompareAllWindows calls, the spelled-out Turkish samples, and the ini-driven test keep their meaning; only the way they reach each window changes. The window section names passed to CompareTexts ("f_main", "F_LNB" and so on) stay the same, since they name sections of the translation file, not globals. Some of the longer lines need rewrapping.

The tests should still pin down the same things. All six windows must match the catalogue in both directions. Combo positions and the database-fed lists must survive a switch. OK on an editor must store the position code into the document's database, not just show it. A code past the end of a shortened translated list must round-trip unchanged. With LANG=1 in the ini, the windows must already be in Turkish before the main window shows. Stop's check that the dialogs are gone keeps the ownership guarantee the old null-global check gave.